When an object that was attached to one or more messaging classes is retired, it stays in those classes' instance routers. A later broadcast such as "* route cog route", or a numbered route to it, then reaches freed memory. A retired instance should drop out of every class it joined. Its number should answer as an unknown route, and numbers should still never be given out twice.

Right now class_attach_instance takes the next counter value, makes a number atom from it and calls set_child on the class's instances router. Nothing ever undoes that. The receiver can be retired while its router_slot still holds a pointer to it. Broadcasts and numbered routes then walk straight into it. One object can also sit in several classes (a cog and a wheel at once), so fixing only the class that attached it last is not enough. My plan is to have attaching also set the receiver's detach hook to a class-level detach function. That function walks every class in the registry and iterates each instances router's slots. Wherever a slot's child is the instance, it replaces that child with null. I clear the child instead of removing the slot, because replacing a child does not change the map while I am iterating it. A slot with no child should already be skipped by broadcasts and answered as an unknown route, though I should confirm that in the router. At the end I reset detach to null so it cannot run twice. The counter stays as it is, so retired names are not reused.

The test should attach one router once to "cog" and once to "wheel", plus a kept router to "cog", then retire the shared one. After that, cog 1 and wheel 0 should have no child and counter should still be 2. Broadcasts to both classes should reach only the kept router, and "1 route cog" should reach nothing. Retiring the kept router should clear cog 0. The effect test covers the same ground for plain, audio, video and second-class effects.